The lists that hold one entry per open page (the page records, the pending search hits, the per-page notes and the page views) can be written by any code holding the user settings. A stray write can leave them out of step with each other and with the open pages. Writes to these lists should be limited to the code that owns the page list, so the compiler rejects any other writer. Reads should work as before. The tests and benchmarks still need to set up and change page state directly, so they need a sanctioned way to do it.

Today the tests write to the page-list properties with no extra argument. They call `settings.selectedBibleArray.set(...)` and `.modify(...)`, `foundSectionVerseAndPraiseArray.set(...)`, `OverAllSectionQTRecord.set(notes)`, and in the benchmark `roles.set(...)`. Any caller can do the same, which is the exposure I want to close. These lists are parallel by page index. When one grows or is cleared without the others, the carousel and search code see records that don't line up.

The plan is for writes to these properties to take a key argument that only the page-list owner can produce, in the passkey style. Reads stay plain: the search handler test still compares `settings.foundSectionVerseAndPraiseArray()` against expected lines with no key. Ordinary settings are not page lists, so `settings.kindOfBible.set(BibleKind::en01)` should stay unkeyed. Once the production signatures change, every test and benchmark that writes a page list stops compiling. This file is one of several: the carousel page, restore and launch tests, the search handler and search view tests, the app window test, the content cell test and the benchmark all need the same treatment.

I could make each test fixture a friend of the key type, but that spreads test names into production headers and has to be repeated per fixture. Instead I'll add one small test-only header under the tests' reading directory. It hands out the key, and each affected file includes it and passes the key to its writes. The key then never reaches app code. The test header is the only deliberate hole, and it is easy to spot in review. The include path starts at `tests/`, so I still need to check that the test targets can resolve it and that the app target cannot.

Edge cases are few, because behaviour must not change. The calls that append an empty record after a search hit, the loop over malformed hits, and the lambdas that edit praises or set `kindOfBible` on a record keep their bodies exactly. Only the key goes in front. Some long `modify` calls get reflowed, but their logic is the same. The content cell test currently builds its record binding with `Binding<BibleStructure>::element(settings.selectedBibleArray, page)`. That hands a writable element binding over the page list to code outside the owner, so it probably has to move to a binding obtained through `PageHandle::followingRecord` instead. I'll confirm that this accessor exists with that shape.

No new test is needed for the restriction itself, since it is enforced at compile time. The existing suites must still pass unchanged as proof that nothing else moved. That covers new pages copying the current page, search hits opening in their own translation, dropped hits becoming empty records, restore running once per process, and the closing window saving nothing with no restored pages. The benchmarks must still build and exercise the same paths.